Cleaning burned-in text from pixel data today depends only on a region-rules file and on automatic text detection. The user cannot see what will be blacked out before converting, and cannot correct it. Detection misses some text, and the rules may not fit a given device. Users want to preview an image from each series, see the proposed boxes, draw or adjust their own, and have exactly those boxes blacked out in every image of that series during anonymisation. Such series should then count as cleaned, so a user's deliberate choice is not overridden or second-guessed.

Right now `apply` builds its regions from `m_rules->regionsFor(dataset)` when rules exist. It runs detection when `m_detect` is set and `mayHoldText` agrees for the scope. If there are no regions and no detection, it returns early. Later, if the regions come out empty and the dataset says BurnedInAnnotation is YES, it logs that nothing was found and gives up, because an empty detection result proves nothing. Nothing lets a person supply regions, and nothing exposes what would be proposed without changing the pixels.

The preview in the editor needs three things from this class. It needs a way to hand over user-chosen regions. It needs a non-mutating "what would you black out" call. It needs a rendered frame to draw on. I'll key the user's choice by Series Instance UID, since the preview works on a series and every image of it should get the same boxes. That gives a map held in `m_seriesRegions`, set through `setSeriesRegions` before `apply`. I could have pushed user boxes into the rules object instead. But the rules are shared and const, and merging would mix user intent with rule output and detection. A separate override that wins outright is clearer.

In `apply`, a series found in the map means the regions are exactly the user's. Detection is off for it. The early return must not trigger even when the user's list is empty, because the user has looked and decided. The same goes for the BurnedInAnnotation=YES bail-out: with `byUser` set, an empty list is an answer, not a failed search. So both conditions gain `!byUser`. Still needing a look is whether the code further down really marks such an image as cleaned when the list is empty, and whether that is what we want.

`propose` mirrors this. It first checks the map. Otherwise it takes the rule regions, makes the dataset native through `PixelCleaner::makeNative`, and runs `detect` when detection is on. It catches exceptions into `error`, since the UI calls it directly. It deliberately skips `mayHoldText`, so the preview shows detection results even for images the scope would skip. That is a slight mismatch from `apply` that I accept for a preview. `renderFrame` wraps `greyFrame` into a `QImage` of Format_Grayscale8, copying row by row because scanlines are padded. It returns a null image with the error on failure.

Other pieces have to change alongside. The header needs the declarations and the map member, plus the `<QImage>`, `<map>` and `<string>` includes. The editor needs a combo box, a region-file field, a Preview button, and a `pixelCleaning` helper that builds the remover. Its accept path should stop asking about burned-in files when cleaning is on. A test should open the preview on a series with BurnedInAnnotation YES and draw a box over the top-left of a 4x4 image. After anonymising, every output file should have that area at the darkest value and the rest untouched. The files should also report BurnedInAnnotation NO and PatientIdentityRemoved YES.